Live timing scores every MIDI note as if nothing between the key and the program takes time. A keyboard's note may arrive some milliseconds after it is struck, and the speaker may sound later or earlier than the device latency says. Both skew every hit's error. Players need a latency per MIDI input and an offset per output, and live scoring should take both into account. The speed trainer also needs to be able to wait for the player. It should repeat or stop a level depending on the scored hits, so each real hit has to reach that trainer logic.

Right now, when a run starts listening, LiveTiming::Listen sets cycleToHeard_ to minus the mixer's device latency times the sample rate. Take then adds that to a stream input's stamp, or adds nothing when the message is already marked heard. This has two gaps. There is no term for the user's measured offset between the output and what they actually hear. There is also no term for the time a note spends getting from the keyboard to the program. As a result, every hit is off by a constant that the player cannot correct.

I'll fold the mixer's HeardOffset, which is in nanoseconds, into cycleToHeard_ by adding it to the device latency before scaling by the rate. The input latency is stored in milliseconds by a setter and turned into frames once in Listen, as inputLatency_. It is subtracted from every note-on, whether heard-stamped or not, because both kinds of note left the instrument before they arrived. I'm converting to frames at Listen time, not in the setter, because the sample rate is only certain once the mixer is up and the run begins. A setter call made mid-run takes effect on the next run, which matches the documented behaviour. Latencies are kept per input, so I need an InputName that tells JACK apart from the ALSA sequencer port using mixer_->BackendName(). That name also has to cope with a null mixer.

For the trainer, Poll forwards matched hits to a TrainerGate. It skips strays, count-in hits and negative positions, since those don't reflect playing the level. The gate works in absolute sound frames, so hit.frame needs live_->Origin() added to it. The window applies the offset and latency before each start, and it arms the gate only while Listening is true. Tests should pin down two things. First, a hit with a known input latency and heard offset is shifted by exactly that many frames. Second, only in-grid, non-count-in, non-stray hits reach the gate, with their frames rebased by the origin.